Parsing a PE file today issues a separate system read for nearly every field the reader touches. Each two-byte ordinal, each four-byte name pointer and each name window is its own call. A DLL with a large export table therefore costs thousands of system calls, even though its headers and tables sit in a few small regions of the file. Reading a small DLL should take only a handful of system reads and fetch well under the whole file. The reader should also report how many system reads were made, how many bytes they fetched and how many bytes were handed to the parser, so tests can hold this down.

Right now TFileStream::Read goes straight to ReadAt at FPosition, advances the position and adds the result to FBytesRead. On POSIX, ReadAt loops over pread until it has the full count. On Windows it issues one overlapped ReadFile. Nothing sits between the parser and the operating system. Export parsing reads the ordinal table two bytes at a time, then for each entry seeks to a name pointer, reads four bytes, seeks to the name and reads a window of kNameWindow bytes. Each of those becomes a system call. There is also no count of calls, only a byte total, so a test has nothing to assert on.

The access pattern is local but not sequential. The ordinal table, the name-pointer table, the name strings and the address table are separate runs that the passes alternate between. A single read-ahead buffer would be thrown away every time a pass jumps from a pointer to its string and back. I want a small set of fixed-size blocks of kBlockSize, aligned to multiples of the block size, with least-recently-used replacement driven by a use clock. BlockAt returns a block by its aligned offset, filling the oldest slot on a miss. The last block used gets a shortcut, because most consecutive reads land in it. A request larger than a block bypasses the cache and goes straight to the file, since caching it would only evict useful blocks. For the same reason I am telling the OS the access is random: posix_fadvise with POSIX_FADV_RANDOM, and FILE_FLAG_RANDOM_ACCESS on Windows. Kernel read-ahead would fetch pages nothing reads.

To count system calls honestly, ReadAt becomes a single call that returns what that one call produced, or 0 at end of file or on failure. On POSIX it still retries on EINTR. The loop that keeps reading until the count is met moves into ReadFromFile. That function increments ReadCalls per attempt and adds the total to BytesRead. The stream keeps a statistics record of ReadCalls, BytesRead and BytesDelivered in place of FBytesRead.

Names need special handling. Reading a full kNameWindow for a short name can run past the end of its block and pull in another block just for bytes the parser discards. So I want a text read that stops at the first NUL, taking bytes block by block and stopping once one ends in a NUL. ReadText first tries one of the recent blocks directly and falls back to the general path. Oversized text reads are trimmed to the NUL after the fact.

Edge cases follow from this. The last block is shorter, since its length is the smaller of kBlockSize and FSize minus the offset. If the file shrank after opening, a block comes back short and the cached read stops early instead of copying stale bytes. Reads at or past FSize, or with a non-positive count, return 0 without touching the file. The initial block offsets and FLastBlock need a look in the header so that an empty slot can never match a real offset.

The rest follows from this design. StreamCloser has to copy the statistics out before resetting the stream, and the reader needs GetStreamStatistics. Export parsing should switch its name reads to ReadName on top of ReadText. Tests should pin the outcome down. For the small fixture DLLs, ReadCalls should be at most 4, BytesRead at most half the file size, and BytesDelivered positive. The large export-table test should stay within a few reads while delivering many bytes per export.